Two cases in the `kPressesStand` table no longer set up the situation their titles describe. One is "a sub-receiver's pick of what its out-of-band main radio receives on is refused". The other is "an alternate receiver's choice leaves what its out-of-band main radio receives on". The second one gets its main radio onto an antenna through an unrelated 40 m antenna and a manual choice, not through ordinary tuning. Both cases should reach their state through plain tuning and switching presses. The assertions should then check the behaviour the titles name, so a regression in that behaviour is caught.

In the alternate-receiver case, 1/1 ends up on antenna 1 in a roundabout way. An extra antenna 3 covers 7000–7300 for 1/1, so tuning 1/1 to 10100 first lands it on 3 as the nearest band. Then a 'C' press moves it. The alternate receiver 1/3 is tuned before it is switched on, which happens before 1/1 goes out of band. The expected end state is 1/1 on 1 and 1/3 on 4. That state depends on antenna 3 and on the forced choice, not on 1/3 choosing around what its out-of-band main radio receives on.

I'd rather build the state the way an operator would. First tune 1/1 in band to 14100 so it takes antenna 1. Then tune it to 10100 so it goes out of band and keeps 1, its nearest. Then tune 1/3 to 14100 and switch it on with 'A'. For that to work, antenna 3 has to go: with a 40 m antenna present, 10100 would probably pull 1/1 there, and the "keeps 1" story would not hold. I also give antenna 2 a band entry serving 1/3 instead of `kSub`. That way 2 is a real candidate for 1/3, and it is refused only because it conflicts with antenna 1, which 1/1 receives on. Antenna 1 itself is simply taken by 1/1. This leaves 4, and the expected `{1, 3, -1, 4}` stays. The comment needs rewording to match: only 2 conflicts now.

In the sub-receiver case, antenna 1 carries `"Fast": [2]`. I add 1 to that list so it reads `[1, 2]`. I am not sure exactly how `Fast` is evaluated for an antenna listing itself. The point is that refusing 1/3's 'C' request for antenna 1 should come from the out-of-band rule. It should not come from a speed restriction on antenna 1. The expected results, 1/1 on 1 and 1/3 left on 2, stay as they are.

The tests should pin down two things. The out-of-band main radio keeps antenna 1 in both cases. The sub or alternate receiver never lands on it, or on an antenna conflicting with it. I still need to check that the other cases sharing these helpers are unaffected.